When a remote upload from the file browser is cancelled, or the tab closes while it is still running, whatever the upload had already put on the host can be left there. The connection may also be dropped before anything cleans it up. A stopped upload should leave nothing behind in the target folder. Closing a tab should keep the connection alive until that cleanup is done, just as it already does for outside edits. The user should still hear about a stopped upload after the browser is gone. The panel should count these uploads as running transfers they can cancel.

Today `uploadRemotely` puts the task from `UploadCollisions::upload` into `transfers_` under an id from `nextTransferID_`, the same map the downloads and local copies use. It passes `*path_` as both the place to write and the folder to report. Cancelling clears the map, and `shutdown` clears it too before handing `editsSettled` only to `ExternalEdits::close`. Nothing tracks what a stopped upload wrote on the host, and nothing holds the connection open for a cleanup. Once the tab drops the browser, there is also no model left to report anything.

The fix is to give remote uploads their own owner, an `UploadsInFlight` held by `shared_ptr` in `uploads_`. Each upload gets a staging `StagedUpload::Place`, made from the shown folder and `StagedUpload::stagingName()`, so the copy is staged there and not written straight into the folder. Along with the task, I register the endpoint, that place, the label and the host's name. On shutdown, `UploadsInFlight::close(uploads_, …)` keeps the object alive and removes what stopped uploads staged. The browser may already be gone by then, so the object is built with `&DesktopNotice::send` and the notice goes to the desktop, not the status line. I could have kept uploads in `transfers_` and cleaned up from the model, but the model dies as soon as `shutdown` returns. The object that remembers the staging places has to outlive it, which is the same reason `ExternalEdits::close` takes its `shared_ptr`.

`shutdown` now waits on two things, so `editsSettled` becomes `settled`. A shared counter starting at 2 and a callback copied into both `close` calls make sure it runs exactly once, after the later of the two. It also has to cope with an empty `settled`, since the default is `{}`. Whoever calls `shutdown` needs a look, to make sure it still keeps the connection until this callback fires and not only until the edits settle.

Other pieces move with this. `uploadEnded` now takes `UploadsInFlight::Id`, tells `uploads_` the upload ended, emits `Field::transfer` and refreshes. The local-copy path in `uploadLocally` still lives in `transfers_`, so it calls `transferEnded` plus `refresh(false)` directly. After `add`, `uploadRemotely` emits `Field::transfer` itself, since it no longer goes through `addTransfer`. `transferRunning` in the header must count `uploads_` as well, or the cancel button hides during a remote upload. `cancelTransfers` should use `transferRunning()` as its guard and call `uploads_->cancelAll()`. The header comment on `transfers_` should say it holds downloads and that the uploads are in `uploads_`. The terminal drop path gets the uploads object passed through `handleFileDrop`. Its alert callback holds the object weakly and gives up if either the session or the uploads are gone.

The edge cases mostly concern ids and timing. Ids now come from `uploads_->reserve()` before the task exists, because the done and failed callbacks capture the id. So `add` has to accept an id whose callback might already have fired, and I still need to check how `UploadsInFlight` handles that. The callbacks lock `weak`, so a finish after shutdown never touches a dead model. A cancel followed right away by a tab close should not clean up the same staging place twice.

For tests, I want to pin down several things. `settled` runs once, and only after both the edits and the uploads have settled, whichever order they finish in. A null `settled` is harmless. `transferRunning` is true while only a remote upload runs. `cancelTransfers` stops the remote uploads and the staged copy is removed from the host. A local copy still refreshes the listing when it ends.